Rows in the switcher outline show no application icon. The image view is always left empty, even though every item carries an icon handle. Each row should show its item's icon, taken from the desktop's icon provider, so users can recognise windows at a glance.

When rowViewForItem fills a pooled row view, it sets the title, detail, key and badge. After setting the detail, it explicitly clears the image view with a null image. The comment there says icons are named by a handle and that their pictures come from the drawing layer's icon source. Nothing actually resolves that handle, so every row ends up blank. The fix is to look the handle up through plat::ui::NamedImages::imageNamed(item->icon()) and set the result. I would rather use that named-image lookup than load image data here, since the handle is already a name the platform can resolve. The row keeps being refilled from scratch, which matters for pooled views that may still hold an old icon.

The test fixture's launch helper needs to give each app an icon name, probably its bundle identifier. The pool-reuse test should assert three things for Inbox: the item's icon is non-empty, the row's image equals imageNamed(icon), and that image is not null.